Both the replay reader's fallback path and the loop that fills the header buffer in printNamedFile read from file descriptors through an old helper that takes a raw pointer and length and returns a long. They should use the project's span-based partial-read helper. This keeps buffer bounds tied to the buffer itself and gives consistent ssize_t results.

Right now replayRead drains the prefix first. After that it hands the caller's buffer and length straight to readFully. In printNamedFile, the loop that fills head passes head.data() + got and head.size() - got by hand and stores the result in a long. I want both call sites on readSome, which takes a std::span<uint8_t> and returns ssize_t. In replayRead I build the span from the incoming pointer and length. In the head loop I use std::span<uint8_t>(head).subspan(got), so the remaining range comes from the buffer and is not worked out separately.

The head loop already handles short reads, because it keeps going while got is below head.size(). It also records errno when n is negative. That logic stays as it is. I still need to check what the loop does when n is zero, meaning EOF, so it can't spin. replayRead now returns whatever partial count readSome produces. Its caller probably already expects read-like semantics, but I should confirm that. readSome probably needs to be declared in a shared header, and readFully may end up with no users. A test should check that a short file read through the head loop stops cleanly, and that replayRead returns a correct count and correct bytes once the prefix is used up.